The platform file layer names two operations GetFileSize and CreateFileMapping. Both names are also Windows API entry points, and some Windows names are macros in the Windows headers. A Windows build would collide with them or be confusing to read. The operations need names that cannot clash, with unchanged behaviour on every platform.

The POSIX implementation defines GetFileSize, which checks the handle, calls fstat and rejects a negative st_size. It also defines CreateFileMapping, which rejects an invalid handle or a zero size and duplicates the descriptor with F_DUPFD_CLOEXEC. The header declares both under those names in velmo::platform. On Windows, GetFileSize and CreateFileMapping are existing API names, and CreateFileMapping is a macro for the A/W variants. Once the Windows implementation includes the Windows headers, the preprocessor would rewrite our declarations or they would shadow the system ones. A namespace does not protect against a macro, so I am renaming the functions rather than undefining macros or relying on qualification.

QueryFileSize and CreateMapping keep their meaning and avoid every Windows identifier. The bodies stay as they are. The header gets the new declarations and a comment listing the Win32 calls behind each operation, and it notes that the names differ on purpose. Every caller still needs a look; the mapped ROM file code probably uses both. A test should check that the size matches the file and that a zero size gives an invalid mapping.